A raw TrueHD/MLP stream that starts mid-stream, from a cut or a damaged first unit, is only partly handled. The probe has its own inline search for a later chain, and nothing reports where the whole units begin. Callers need one agreed start, so that the bytes before it can be left out and named consistently.

Today the header offers walkUnitChain and findMajorSync. When the first unit is damaged or the stream is cut between major syncs, probe() walks from the first major sync at or after byte 1 and keeps that chain only if it counts at least two major syncs. A major-sync word can turn up by chance, for example inside a fragment whose unit length is 0. So "the first major sync" is not enough. The start has to be the first major sync whose chain reaches another major sync, and that rule belongs in one place. I'll declare findWholeChain(data, size, from) for it, returning `size` when no such chain exists.

I'll also declare firstWholeUnit, which answers where the whole units begin. It returns 0 when the stream opens with whole AC-3 frames, or with none, and then a unit carrying a major sync. Otherwise it returns findWholeChain's result, and 0 if that finds nothing, so a hopeless input still falls through to the existing failure paths. probe() should switch to findWholeChain. Tests should use cores entered at various units and byte offsets, and a dead-end fragment placed ahead of them. They should check that the skipped byte count is reported and that the split output equals the reference.